When an opportunity is handed over from one owner to another, its history table says nothing about it. Each row names only a changed field, so the hand-over leaves no trace. Users want the history to show every hand-over with the owner before and after it. Each row must still read whole on its own for screen-reader users.

Today `HistoryModel` builds one `Row` per changed field with a caption of each `HistoryEntry`. `fieldOf` indexes straight into the entry's `fields`, and `data()` takes the Field, Before and After columns from the field's caption and `m_texts`. An owner change is not one of the stored fields, which are counted from 1. So an entry's `ownerBefore` and `ownerAfter` never reach the table. I could fold the owner into `fields` as a pseudo-field, but then `fieldCaption`, `m_texts` and the restore logic would all treat it as a real, restorable record field. Instead I mark the row with a sentinel, `OwnerRow = -1`, in `Row::field` and add `isOwnerRow`. In `setHistory` I push that row for an entry when either owner text is non-empty, ahead of the entry's field rows.

`fieldOf` has to stay valid for these rows, so it returns a static, default-constructed `HistoryField`: field 0 with no values. Callers such as `canRestore` then probably see nothing to put back, but that needs a look. `data()` shows `HistoryTexts::ownerCaption()` and the raw owner texts, and that caption has to exist. Tests should pin down several things. An entry gets an owner row only when either owner is set. That row comes before the entry's field rows and shows both owners. A hand-over with no field changes still gets its row, and restoring is not offered on it.